Columns created for wide (Unicode) text on a MariaDB/MySQL server from 4 on are always declared "LONGTEXT CHARACTER SET ucs2". ucs2 holds only 16-bit characters, so text carrying characters beyond them cannot be stored faithfully, even on servers that offer utf8mb4. Servers from 5.5.3 on should get a column that keeps every character, while older ones keep today's types.

The native type map now belongs to the item layer and is shared, so the connection must give back its reference when it goes away. The old hex conversion helpers are no longer wanted here.

Today `pszGetNCLOBType` answers "NCLOB" for any server kind other than MariaDB. For MariaDB it answers "LONGBLOB" below major version 4 and "LONGTEXT CHARACTER SET ucs2" otherwise. ucs2 stores only 16-bit code units, but the wide strings the driver writes can contain characters beyond that range, and those are lost. utf8mb4 keeps them and exists from 5.5.3 on.

I keep the two early returns as they are and add a version test. The server qualifies if the major version is above 5, or it is 5 with a minor version above 5, or it is exactly 5.5 with a release of at least 3. Qualifying servers get "LONGTEXT CHARACTER SET utf8mb4" and everything else keeps ucs2. The boundaries a test should pin down are:
- 5.5.2 gives ucs2 and 5.5.3 gives utf8mb4.
- 5.6.0 and 6.x give utf8mb4.
- 4.x gives ucs2.
- 3.x still gives LONGBLOB.
- A non-MariaDB kind still gives NCLOB.

Existing tables created with ucs2 are untouched. Only new column definitions change.

The type map is the second point. The destructor currently just sets `m_pclNativeTypeMap` to null, with a comment saying nothing is held yet. Meanwhile the MySQL connection builds its own map in `pclGetNativeTypeMap` and deletes it in its destructor. That ownership is moving: the MySQL side now reaches the map through `_pclNativeTypeMap()` and no longer deletes anything. The map is then a reference-counted object made by the item layer's services, which other holders may share. A plain delete from either class would be wrong. The connection instead has to drop exactly the one reference it took, through the same services object that made the map: `m_pclTypeMapServices->pclAsInterf(m_pclNativeTypeMap)->nRelease()`.

I guard on both pointers being non-null. A connection that never asked for its map, or never received services, must not dereference anything. I keep this ahead of clearing the pointer and ahead of releasing the host. That way the map is still released while the services it came from are presumably alive. Whether the services object can outlive the host in every case still needs a look. I also need to confirm that `m_pclTypeMapServices` is declared and filled in wherever the map is obtained.

The third point is `s_BinaryToStringHexa` and `s_StringHexaToBinary`, which leave this file. Binary literals on the MariaDB side are now written by the back end's own escaping routine as X'...'. I still have to check every caller of these two helpers and remove their declarations from the class header, so nothing links against a missing definition. I would not keep them around unused.

Tests should cover the NCLOB boundaries listed above. For the map, the destructor should release the map exactly once when both the map and the services are set, and release nothing when the map was never created.